The control port runs any line it receives as a command. Any local process, or a web page in a browser that posts to the loopback port, can move prices or do anything else the port allows. Commands should run only for the user the server runs as. Other connections should have nothing executed, and a browser-style request should get no answer at all.

Right now `ControlPort` is built from the `ServerState` alone. It treats every line on a connection as a command and answers "ok ..." or "error ...". Nothing ties a connection to the server's user, and an HTTP POST body that happens to contain "price 1 ..." would be obeyed. I want the first line to be "auth SECRET", with the secret read from a file beside the store that only the owner can read. I prefer a file to a command-line option because the file's permissions tie the secret to the user, and a command line is probably visible to others.

If the file is missing, I create it with mode 0600 and 32 random bytes in hex. If it is open to others, the server refuses to start and tells the operator to chmod 600. `main` also sets umask 0077 so that everything the server creates stays private. `Server::Start` loads the secret before opening the port and closes the ports on failure. The startup log names the file.

For connections:
- A first line that looks like HTTP is closed silently.
- A missing or wrong secret, including a bare "auth", gets "error not authorised" and is closed.
- The right secret gets "ok authorised".

The test helper `ControlCommand` has to send the auth line first, so the harness must read each server's secret file. The tests should pin down that:
- the file's mode is 0600;
- each refused form runs nothing, with gold still at its opening price afterwards;
- the right secret works;
- a file chmodded to 0640 stops a restart.